The private IBus test fixture cannot simulate `ibus restart`, so there is no way to test how the game behaves when the daemon goes away and comes back. Its daemon output also goes to pipes that nobody reads, so a daemon that logs a lot could stall. Tests need a restart on the same address, and they need the daemon's output when startup fails.

Today the constructor does all the startup work inline. It spawns ibus-daemon with its stdout and stderr on two pipes (m_out, m_err), waits for the socket, starts the test engine, and records any failure in m_failure. Nobody drains those pipes, so a chatty daemon could block on a full pipe. And when the socket never appears, the failure message says nothing about why. I'll move the startup into a private start() that returns the failure text, or empty on success. The constructor and a new restart() can both call it. The daemon's output goes to a log file in the fixture directory. daemonLog() reads that file back, and the socket failure appends it to the message. With the pipes gone, m_out and m_err go too, along with their closing in the destructor.

restart() sends SIGTERM to the daemon, reaps it, and then waits for the engine program, which should end on its own along with its daemon. A nonzero exit from the engine is a failure worth reporting. start() has to remove any stale socket file first, or the exists() wait passes at once. Tests can then focus-out, restart, and check that composition is dropped and that IBus reconnects.